The command-line tests cannot reach the profile a run reads and writes, so nothing checks whether a run keeps or replaces the stored port. Also, after the tool exits, frames that get no answer (switches, degauss, store) may still be reaching the simulated monitor, making post-run checks flaky.

The CCliRunner helper keeps its configuration in the temporary directory m_config. The profile lives there under "VORKA/Vistrel Pro.ini", probably where Prepare points the process, which still needs a look. Tests have no way to read or seed that file. I want a const accessor in the header returning that path, so a test can write Settings/com, run info in several ways and read the value back. That keeps the path in one place instead of copying the string into tests. The planned test expects port 2 to survive the plain run, --simulate, and a --ports list whose first slot is empty. With "/dev/null-port" in the first slot, it expects 1.

For the second problem, waiting on answers does not help because these frames never get one, and a fixed sleep is either slow or still racy. Instead, after the process finishes in RunRaw, I poll the simulator's RequestLog size every 5 ms. I stop once nothing new has arrived for 100 ms, and give up after 2 s at most. A run that sends nothing costs about 100 ms.